The output choices carry tag, cover, cover-size and ReplayGain settings as loose fields, and the CLI options, the option records and the engine's option state each repeat them under their own names. Those copies can drift apart. Wanted: one shared set of these engine choices, with tags kept by default, passed through every layer unchanged.

Today TOutputChoices holds KeepTags and KeepCover (both true), ReplayGain (false) and CoverSizePixels (0) as separate members. The CLI has its own NoTags, NoCover, ReplayGain and CoverSizePixels, and TBatchRun::ChoicesFor maps them across one by one, inverting the two "No" flags. TOptionState repeats the same meaning again as CoverArt, CoverMaxPixels and GainTagPlaceholders. I am replacing the four fields with a single TEngineChoices Engine, initialised with KeepTags = true so that tags stay kept by default. That way the batch run copies the whole value, and the option form sets Engine.CoverSizePixels and Engine.ReplayGain.

I need to check the default for KeepCover. The old field defaulted to true, so TEngineChoices probably has to default it to true as well, or covers would quietly stop being copied. Every reader of the old members has to move to the new ones: batch gain bookkeeping, the option form and the CLI setters. The option records also get an Engine that applies before the extra options, and a task-options test should pin down that order. With KeepCover false and CoverSizePixels 300 in the record, and "cover=1" and "replaygain=1" in the extra options, the result should keep tags, keep the cover, keep size 300 and turn ReplayGain on.